Our inbound HTTP server trusts its peer too much. A client can send endless headers, trickle bytes slowly, hold a keep-alive connection idle, or open many connections, and nothing bounds any of it. Handlers run on cpprestsdk's shared pool, and a handler may not destroy its own server. Replies the server writes itself (404, 405, 413 and the like) have a fixed body, but the dock expects its own error-record format even for those. We want configurable limits on header size, time and connections, a hook for the server's own error bodies, and handlers that can safely tear down their server.

Today the shared Impl wraps a cpprestsdk http_listener. Every request enters through Dispatch on a pool thread and takes a FlightTicket, which counts it in inFlight under flightMutex. WaitForRequests blocks on a condition variable until that count drops. lifecycleMutex is never taken by request threads, because closing the listener waits for them. This is also why a handler cannot close or destroy its own server: it would be waiting for itself. The listener gives no control over header size, read timeouts or connection counts, so I can't get the limits by configuring it.

I'll replace the listener with a ServerLoop of our own. The Impl holds it through a shared_ptr and closes it under lifecycleMutex. Each connection keeps the Impl alive, so a handler that destroys its HttpServer leaves the state intact. The destructor then returns at once, and the loop's thread ends after the handler. That makes the in-flight counter, its condition variable and WaitForRequests unnecessary. The handlers, the error-body maker and the Limits all live under one settingsMutex. Sessions read them through HandlerFor (now taking a method index), CurrentLimits and ErrorBody, each returning a copy so no lock is held during I/O. HttpServer.cpp has to drop web::uri and parse the address by hand. The Oskin server sets its limits and routes error bodies through rest::ErrorReplyBody.

I'll compute path matching once as prefix: "/" plus the path with any trailing '/' removed. RelativeUri must accept a target equal to the prefix or continuing with '/', and reject a target like "/apifoo" for path "api". Tests should cover:
- oversized headers answered 431
- stalled headers and stalled bodies closed
- connections past maxConnections closed on accept
- custom bodies on 404 and 405
- pipelined requests answered in order
- a handler that destroys its own server without deadlocking